When drive-sync refuses to create a new Norv Disk because the stored recovery code is too short, the message a user sees is not pinned down exactly. The Russian error should say what happened and how to fix it: set the full code or delete the stored one. The test should check the full text.

The NoNewDriveFromAShortStoredCode test currently only checks that stderr contains drive::SHORT_CODE_ERROR. That passes whatever surrounds the constant and whatever the constant says, so a vague or unhelpful wording would slip through. A user who hits this case needs two things: why nothing was created (the stored code is shorter than 20 letters and digits), and what to do next (run norv-drive drive-code with the full code, or remove the stored code from the keyring to get a new one).

I am asserting stderr equal to the whole literal, including the "Error: " prefix and the trailing newline, rather than building the expectation from the constant. The test then checks what the user reads. If the message text lives elsewhere, probably where SHORT_CODE_ERROR is defined, it needs a look to make sure it matches this wording. The other assertions stay: exit code 1, empty stdout, no PUT to the drive key, no folder GET, and no drive key stored for kEmail.